The scene-sync worker tests have grown repetitive. Several tests rebuild the same fixtures by hand: the material-and-grid loop, the replace-an-object-and-re-add sequence, and the manual lock/send/update/unlock cycle. Some scenarios are split across tests that start from identical setups. One test also drives the real worker thread and polls with sleeps just to check what another process-level test already waits for. I want a shorter, tighter suite that still pins down everything it does today: growth, failed growth, shrinking, release, budgets, interrupted passes, failed creation and retry, pending-only rewrites, and the connection announcement.

Right now the fixture's `cycle` sets `dirty`, takes the link lock, sends pending materials, runs `scene.Update(budgetMs)` and unlocks. It cannot report whether the pass published anything. Because of that, the interrupted-pass test and the failed-buffer test each copy that sequence inline just to pass `&published`. Replacing an object's mesh is written out three lines at a time in several places: `doc.ReplaceObject`, `scene.RemoveObject`, `reAdd`. The loop that makes N materials with a grid each appears twice, with different naming. Reading a record's geometry buffer or change count is spelled `field(index, srfc_record::kGeometry...)` everywhere.

I'll give `cycle` an optional `bool* published` that it forwards to `Update`, so every pass goes through one path. A `replace` helper does the document-and-scene swap and returns the new object. A `materialsWithGrids(count, n)` helper builds the materials and grids and returns the indices. `bufferOf` and `changesOf` shorten the two fields read most often. In the interrupted-pass test the objects then come from `doc.Objects()`, which probably yields them in creation order. That is enough, because the test treats all of them alike. Its materials now get the shared "M.." names instead of "Part" names, which changes nothing it checks.

Next, the overlapping tests. `AFailedGrowthKeepsTheOldBuffer` starts exactly where `BufferGrowsShrinksAndIsReleased` does: one grid, one cycle, then a 20×20 replacement. So I fold the failure into the growth test. With `failCreates = 1` the first cycle after the replacement must return false and leave the old buffer, a change count of 1 and the old words. The next cycle grows to twice the needed size and destroys the old buffer, and the count reaches 2. The later expectations stay as they are: a shrink keeps the buffer and capacity, and deleting the last mesh clears both and the count reaches 4. `OnlyPendingMaterialsAreRewritten` moves to the end of `AFailedBufferIsRetriedNextPass`. After the retry, a cycle with nothing pending must leave the failed material's count at 1. Re-adding that material's object must raise only its count, to 2, while the other stays at 1. To do that I keep the two object pointers and pick the one that failed.

`TheWorkerSendsAndAnnounces` runs the real worker thread and sleeps in 10 ms steps, up to 500 times, until `dirty` clears. Its only check beyond what other tests cover is the registry entry under `kConnectionsKey`. `ALinkLockHeldElsewhereDelaysTheCycle` in the process suite already waits until the material is sent, so I move the registry query there, keyed by the fixture's `f.name_`, and drop the sleeping test. I am not adding another thread test with timing, because that would bring back the polling I want to get rid of.

Edge cases to keep in mind. In the interrupted pass, `cycle` now clears `dirty` and unlocks after `Update`, while the `beforeMap` hook clears `dirty` mid-pass. The hook still decides the interruption, and the later cleanup doesn't change the result. `cycle` checks the lock with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a lock failure there no longer stops the test at once. I think that's acceptable. The generated names must stay unique for 120 materials, and the `m % 26` and `m / 26` letters ensure that.

The tests should continue to pin down these behaviours. A failed growth publishes nothing new and keeps the old bytes. A retry succeeds without another edit. Capacity is twice the need. The old buffer is unmapped after the pass. The budget splits the work and writes each material exactly once. An interrupted pass publishes nothing and bumps no update count. Pending-only rewriting holds. The connection is announced once the process-level cycle has gone through.